The benchmark's virus-scan timing is unreliable. A scan is dated by the clamdscan program being executed, and that event does not name the message. The k-th run is therefore matched to the k-th message that clamd opened. When scans overlap, two messages' figures can be swapped, and any other ClamAV client on the machine adds runs that corrupt the pairing. I want each scan dated by events that name the message.

I also want the benchmark to be able to kill the program's clamd and spamd a given number of times, spread across the batch. The report should then show how many infected messages were still quarantined and how many reached "Incoming Mail", so resilience to daemon crashes can be measured.

Today the tool watches the clamdscan program file for IN_OPEN and collects those timestamps in clamdscanStarts. It then sorts the roads by virusStart and hands out starts in order, but only when a start is not later than the message's virusStart. This relies on the dispatcher being first in, first out and on no foreign clamdscan runs. The header comment already admits that overlapping scans may swap figures. Any other process running clamdscan shifts every later pairing. The road then carries clamdscanStart, and there are two stage figures: the whole clamdscan run, and the part spent in clamd.

A better date exists. The scanner opens the message file in "Temp" itself. clamdscan opens it to pass the descriptor with --fdpass, and otherwise clamd opens it by its path. That open names the message, and so does the verdict row in the console that gives virusEnd. So I drop the exec watch and the pairing pass entirely, and remove clamdscanStart from Road. The virus queue then runs from headerRead to virusStart, and the scan runs from virusStart to virusEnd under one label, "virus scan (open to verdict)". The "of which in clamd" split disappears, because the process startup of clamdscan can no longer be told apart. The completeness check must now require headerRead <= virusStart instead of comparing against clamdscanStart. I still need to confirm that the event code assigning virusStart really keys on the scanner's open of the Temp file and not on something else. That may need a change in the watch setup that is not part of this edit.

For the faults I add --kill-clamd N and --kill-spamd N, parsed with platform::ValInt and rejected if negative. Kills happen inside the existing 100 ms polling loop, so no extra thread is needed. The k-th of N kills fires once settled × (N+1) ≥ total × k. This spreads the kills evenly, and the last one lands before the batch ends. Using the settled count instead of wall time keeps the spread independent of machine speed.

For clamd I read the pid file and check that ProcessName is "clamd" before sending SIGKILL. A stale pid file must not make me kill an unrelated process. If the daemon is not up yet, I try again on the next poll. For spamd I use spamd_IsRunning and collect DaemonChildren before killing the parent. The children have to be found first, because once the parent is gone they may be reparented and hard to find. I count a kill only when kill() succeeds on the parent.

The report gains a faults line with the kill counts, the number of infected messages sent, how many ended "Quarantined", and how many ended "Incoming". That last number is the figure that matters: an infected message slipping through after a crash. The CPU and memory figures come from snapshots taken by pid before and after the batch, so after a kill they describe the first daemons only. I print a note when any kill happened rather than trying to track restarted pids.

A test should pin the parsing: a negative value or a missing value fails. It should check that the thresholds for N kills fall at k/(N+1) of the settled count. The virus stages should require virusStart to be present and ordered after headerRead. With no kill options the output should be unchanged apart from the merged virus-scan stage and the new faults line showing zero kills.